Evaluating a formula writes every intermediate value back into the text as a literal and parses it again. That costs time, and it is why a formula cannot simply be planned once and replayed. A replay must produce exactly what the rewriting would: the value a literal reads back as (integer or real), and the literal's length. It should get both without building the text in the common cases.

Today the only way to learn what a value becomes once substituted is to write its literal and read it with the number readers, as operand_to_value does for text operands. For a cached plan of a formula I need two answers per kind without doing that. Text comes back unchanged. Its length is 2 plus 1 per ASCII letter or digit and 3 per other byte, which follows the literal encoding. An integer keeps its kind only while its digits and sign fit in nine bytes, so the bounds are n > -100000000 and n < 1000000000. Beyond them it reads back as a real. I count digits through an int64_t so that negating the most negative int32_t cannot overflow.

Reals are the delicate case. I rely on read_back_real_literal in the codec, which now shares fraction_digits with fixed_form. The digits it reasons about are then exactly the ones the writer would emit, rather than those of a second, parallel formatter that could drift from it. When it declines (|x| of 10^9 or more, or NaN), I write the literal with literal_text and parse it with read_number. I throw z_x_missing_operand if that fails, which is probably the same error the rewriting path would raise. A test should compare this function against literal_text followed by read_number across boundary values. These include -99999999, -100000000, 999999999, 1000000000, INT32_MIN, whole reals near 10^9, short fractions like 0.1, and -0.0. It should also check that text lengths match for mixed bytes.